Loading a keychain item whose values are large, such as a value of hundreds of kilobytes, costs more time and memory than it should, because the item's bytes are handled in extra copies on the way to a dictionary. I want such items decoded with as little copying as possible. Items with escapes the quick path cannot handle, such as escaped surrogate pairs, must still come back with every value whole and correct.

Today `decodeDictionary` checks the item's bytes for UTF-8, then has `KeychainDictionaryReader(data).read()` try a quick decode of the const buffer, and falls back to simdjson's DOM when it declines. I want to call the reader's `readInPlace` on the looked-up buffer itself, so `lookup` can no longer be const. That reader unescapes in place, so when it gives up, for example at an escaped surrogate pair, part of the buffer may already be rewritten and is no longer the item's text. The full parser cannot be given that buffer. I could copy the data before the quick read, but that brings back the copy I am trying to remove, and the fallback should be rare. So on failure I fetch the item from `m_store` again and parse the fresh bytes with the DOM, which I rename `fullDictionary`. The UTF-8 check moves into `loadStore` and runs on each fetch, since the item could change between the two reads.

Edge cases: the second `find` can fail, and I return `unexpectedStatus` with its status. If the fresh bytes are not valid UTF-8 or the DOM still fails, I return `invalidData`. The differential test must pass `readInPlace` its own copy so its full parse still sees the original text. A keychain test should place an escaped surrogate pair after a large escaped value and also inside it, and check that both values decode whole.